When the console's find bar is open, the match it lands on is selected and the other matches in view are marked. That works for plain ASCII lines. Lines with multi-byte text such as "°C" or Cyrillic, or lines ending in a carriage return, are probably drawn a different way, and their matches may be unmarked or marked in the wrong cells. Matching should ignore case in Cyrillic as it does in ASCII. Marks should cover exactly the matched cells on every kind of line, and closing the bar should remove the marks but keep the selection.

Today the test for marking appends two ASCII records, "xx ooo" and "ooo xx", and searches for "ooo". It grabs the viewport and reads one pixel per cell, just above the letters' x-height. It checks the highlight colour at the selected match, the mark colour in the second line, and the base colour at offset 0. That only covers lines where each byte is one cell. It says nothing about lines that hold UTF-8 sequences or a trailing "\r". Those lines probably go through a text layout rather than a per-cell fast path, and marking was probably only wired into the fast path.

I want the test to work whether a line is painted per cell or through a layout, so single-pixel probes at character_rect centres are not enough. In a laid-out line, glyph positions need not match the cell grid. I make matches_in_view_are_marked data-driven over records and a needle, with rows for ascii, Latin-1 with carriage returns, and Cyrillic. For each line I count the pixels of a given colour in the band of its first row. I skip the top and bottom pixel because a laid-out row may spill one pixel into the next. Line 0 must contain the selection colour and no marks. The middle line must contain neither. Line 2 must contain marks and no selection. I first assert that mark_colour differs from both base and highlight, so the counts mean something. Passing a std::vector<std::string> through QFETCH needs a Q_DECLARE_METATYPE.

Case matters in the rows. The ascii row's third line is "xx OOO" and the Cyrillic row has "ДАТЧИК" on line 0 and "датчик" on line 2, all against a lowercase needle. So the search must fold case, including for Cyrillic, and the selection must land on line 0 in every row. I check that first with line_holding(selection_begin()).

Closing the bar is the other half. After Escape on the field I grab the viewport again. Line 0 must still show the selection colour and line 2 must show no mark colour. This catches marks that outlive the bar.

The old exact-cell test becomes a_mark_covers_the_match, run once with no prefix and once with a "°C" prefix, with "\r" on the records. Offsets shift by the prefix's byte size. I check highlight at the selected match's first byte, marks at the first and third cells of the second line's match, and base one cell after the match and at the first cell after the prefix. That checks both ends of the mark, which the old test never did. Some fonts will send the Latin-1 line through a layout. Then character_rect for offset 0 comes out wider than twice fontMetrics().maxWidth(), and per-cell pixel probes would be wrong. In that case I QSKIP, since the band test above still covers that path.

On the painting side, the layout path probably needs the same mark ranges as the fast path. It has to map the match's byte offsets to positions in the laid-out text, so multi-byte characters and a trailing carriage return don't shift the marks. It also has to stop drawing them once the bar is closed. I still need to look at how the console's paint routine splits these paths and where the find state is cleared.